With the link view on, opening a message box, such as the about box from the maker logo or the overwrite-preset question, makes every macro name and link line on the panel disappear until the box closes. The box should cover only its own area. Macro captions like "MAKRO 1" and the link lines should stay drawn everywhere beside the box, and nothing of them should ever be painted on top of the box itself. Users should not lose sight of their links just because a dialog is open, and the dialog must stay clean and readable.

Today `MainControlPanel::paintOverChildren` draws the link overlay over all of the panel's children, and it skips the drawing whenever `isMessageBoxShown()` is true. `childrenChanged` triggers a repaint when links are shown, so the overlay vanishes or returns as a box is added or removed. The existing editor test for the maker logo even states this behaviour in its name: the about box "hides the link overlay".

The root cause is where the overlay sits. It is painted in the panel's paint-over-children pass, so it lands on top of everything, including a message box. The only way the current code can keep a box clean is to drop the whole overlay, and that is the all-or-nothing behaviour users run into. One fix the code seems to invite is to keep `paintOverChildren` and clip the box's bounds out before painting. That is fragile. The box has a translucent outer border, and probably a cover that dims the panel, and a clipped overlay would still paint bright lines over that cover. A better fix is to put the overlay in z-order below anything added later. The link editor, which is already a component the panel exposes through `getLinkEditor()` and which listens to the panel's mouse, would draw itself as part of the children, and a message box opened afterwards would naturally sit above it. The panel's own over-children override and its `childrenChanged` repaint then have no job left, so I'll drop both, along with their declarations and the file's header comment that mentions the overlay. `isMessageBoxShown` stays, because callers and tests still use it. The z-order of the link editor component itself still needs a check wherever it is created and added.

Edge cases. The box's outermost pixel row is translucent, so lines under it may show through there, and the test should compare only the box bounds reduced by one. Both kinds of box need coverage: the about box from `logoButtonMaker` and the question from `askOverwritePreset`. Closing via `exitModalState (0)` must leave no box behind, and the question must be answered false.

For the logo test, I'll drop the overlay clause from its name, since hiding is no longer the behaviour.

The new test turns the link view on and finds macro 1's target (index 80), whose caption is the text "MAKRO 1". It links 7 to 75 so a line runs across the panel, then opens each box in turn, with the caption confirmed not to intersect the box. While the box is open, clearing the macro's name must change more than 20 pixels in the caption, which proves the name is still drawn. Unlinking must change more than 100 pixels across the editor and exactly zero inside the box's reduced bounds. After each box closes, `isMessageBoxShown()` must be false, and the recorded answers must come out as a single false.